Saving a .poly file rewrites it wholesale. Every ring is renumbered from 1, every line ends in CR LF, and anything between rings or after the final END is lost. So opening a file and saving it changes lines the user never touched, and ring names that are not plain numbers disappear. A saved file should match the file that was read, except for what the user edited and the few repairs other tools need. The user should be told how many lines were repaired. Rings whose position changed should still be renumbered.

Today `writePolyText` builds the whole text from scratch. It writes the title, then for each ring an optional "!" and `k + 1`, the ring's lines, and "END", then a final "END", all ending in "\r\n". `writeRingLines` has three routes. A ring with `writtenAsIs` and `endsInCrLf` is copied unchanged. A `writtenAsIs` ring with bare line feeds is copied in runs, with a CR added before each LF. Every other ring goes line by line through `appendWrittenVertexLine`. The ring text already knows its own lines, but the writer uses the name only to mark a hole and ignores the line ends, the END line, whatever comes before a ring, and whatever follows the last END. A round trip therefore alters a file even when the user changed nothing.

I want the writer to reproduce what the reader kept, and only fill in what is missing. Each ring brings its `leading` text, its `name`, its `nameLineEnd`, and its `endLine`, and the reader records its `place`. A new frame object carries the document's line end, whether a closing END was read, whether the text came from a file, and the `tail` after that END. The name rule is narrow. A ring with no name gets its number. A ring named by a number gets its new number only if its place has moved, and keeps "!" if it is a hole. Any other name is written as read. That fits how the merge code will treat foreign rings: it sets `place` to 0 and clears the leading text, the name line end and the END line, so an imported number name follows its new position.

For the ring's own lines I keep a fast path. A ring read from a file (`place > 0`) whose facts say there is nothing to repair is handed to `put` unchanged. Otherwise I walk the lines with their ends. Only vertex lines that may need repair go through `appendRepairedVertexLine`, and each line keeps its own end when it has one; a ring made here takes the frame's line end instead. I prefer this to keeping the old CR LF normalising pass. That pass exists only because the output format was fixed. Once the format follows the file, "repair" should mean exactly the lines other tools cannot read.

The edge cases are mostly about missing line ends. A ring's text, or its END line, can be the last line of the file with no newline. If anything follows it in the output, it needs the frame's line end, so I check `endsLine` before appending more. A missing END after a ring, a missing closing END, and a ring without a name line are all written in and counted as repairs. They count only when they came from a file (`place > 0`, `frame.fromFile`), so rings built or merged here do not inflate the count.

The writer now returns a `WriteReport` with `repairedLines`, and `repairNotice` turns that count into the text shown to the user. `polyText` takes a frame that defaults to empty, so merging still works. The `lines(k, out, put, report)` callback gains the report. Callers that rewrite the current ring also need work: the committed-lines code should keep each line's own end and leave non-vertex lines alone. Probably every save path needs a look to pass the document's frame and surface the notice.

Tests should pin down four things. An unchanged file read and written comes out byte for byte, including LF-only files, text between rings, a trailing tail, and a missing final newline. A moved number-named ring is renumbered, while a text-named ring keeps its name. Each repair kind adds exactly one to the count. The existing property test, which checks that a ring written as it stands matches one written line by line, must now hold with the line-end-preserving path and with `linesToRepair` in place of `writtenAsIs`.